With the database in write-ahead-log mode, the commit that pushes the log past its size limit pays for folding the log back into the main file, so that one write stalls without warning. That fold should happen in the background instead, keeping commit times steady.

Today `useJournal` switches the connection to WAL and sets `synchronous`, then leaves checkpointing to SQLite. SQLite's automatic fold runs inside whichever commit crosses its threshold, on the committing thread. I'll register a WAL hook once `journal_mode=WAL` is confirmed, which replaces that built-in fold. The hook asks the background thread, through `requestCheckpoint(path_)`, to fold once the log reaches `kCheckpointPages`. Calling `sqlite3_wal_checkpoint` from the hook would only move the same stall into a different spot.

The hook fires after every commit, so asking again each time would flood the background thread while a fold is pending or blocked by readers. I'll keep the page count at which I last asked on the `Database` itself and only ask again once the log has grown by a further quarter of the threshold.

If the reported length drops below that remembered count, a fold has let the log start over, so I reset it to zero. This count is per connection, because the hook gets `this` as its context.

A test should pin down four things. Commits below the threshold ask nothing. The first commit at or past the threshold asks once. Later commits ask again only after the log grows by the quarter step. After the log restarts, crossing the threshold asks again.